The table test that checks our cp, mv and rm against coreutils leaves a number of accepted options untested. Among them are -f for cp and mv, the aliases -R and --no-clobber, mv -t, and rm's --one-file-system and --preserve-root. Today its comment says these belong to the option table and are not rows here. Nothing end-to-end would notice if one of them began to be refused or was read as a different option. Each one should be run against coreutils in the same table as the others. The comment should then say what the table covers.

The test EachRowAgreesWithCoreutilsWhereCoreutilsHasTheOption walks a table of command rows. For each row it runs our command and coreutils' command, where coreutils has the option, and compares the outcome. The comment above it draws a line. Aliases such as -R, --no-clobber and --mode=, and options accepted only for coreutils' sake, are left to the option table. So the end-to-end check never sees -f for cp or mv, -R, --no-clobber, mv -t, or rm's compatibility flags. Suppose an option-table entry got dropped or pointed at the wrong option. The run would then refuse it or act differently, and no row here would fail. That gap is the whole problem.

I'm adding one row per option to the existing table instead of writing a separate test that only lists the option table's entries. That kind of test would check that the entry exists, not that the command behaves like coreutils when given it. For each row I pick operands so that a misreading would show. "cp -R d empty" copies a directory into an existing one, which an unrecognised -R would refuse. "cp -f a b" and "mv -f a b" go onto an existing b. "--no-clobber a b" sits next to the existing "-n a b", so the two should agree. "mv -t d a b" mirrors the cp -t row. "rm -R d empty" removes a tree and an empty folder. --one-file-system and --preserve-root each go with -r d, so a refusal would leave d behind. These rows take the default flags, unlike "-rv", which sets the verbose-output flag.

I'm not adding a --mode= row, because that belongs to mkdir and I'd have to check how the mkdir rows look first. So the comment must stop naming --mode= as covered. It should say that -f, the aliases -R and --no-clobber, mv -t and rm's coreutils-only options each have a row, so none of them is refused or read as another. Which of two dates wins in a tree copy stays XpTreeCopy's.

I still need to confirm that the fixture's d, empty, a and b are set up fresh for each row, so "mv -t d a b" doesn't disturb later rows. I also need to confirm that coreutils gives the same exit status and tree for the rm compatibility flags on this fixture.